Right after the formant shifter is reset, the analysis frames that start before the first input sample are not built up as samples arrive, the way every later frame is. They take a separate whole-frame route at analysis time instead. That gives two code paths that have to agree, and the start of each stream does extra work at once. I want those early, zero-padded frames handled like every other frame from the moment of reset. The first analyses must still come out as if the missing history were zeros, and a reset must leave no accumulated state from before it.

At the moment `reset` sets `nextFrameStart` to ceil(window/hop)*hop − window. That is the start of the first frame which does not reach before sample 0. It marks every slot empty with `slotStart = -1` and zeroes `slotFilled` and `slotSummed`. `writeRing` skips any slot whose start is negative. So the frames that end at hop, 2·hop and so on below window never gather anything incrementally and depend on the whole-frame path. Also, `slotLagSums` and `slotSamples` are not cleared by `reset`, so sums from before the reset may survive into a slot that gets reused.

The history before sample 0 is all zeros, and zeros add nothing to the lag sums. So I can open these early frames during `reset` as if their leading zeros had already been consumed. For each end = hop, 2·hop, … below window, I give the slot at (end/hop) % frameSlots a start of end − window and set filled and summed to window − end. Then `nextFrameStart` continues from where the loop stops, which lands on the same value the old formula gave. Because frame starts can now be negative, −1 can no longer mean "empty". I need a sentinel no real start can take, the minimum int64, and the test in `writeRing` has to compare against it rather than against zero. I also zero `slotLagSums` and `slotSamples` here. The whole-frame path elsewhere, and anything that reads `slotStart < 0`, still needs a look. I also need to confirm `frameSlots` covers window/hop open frames at once, so the seeded slots don't collide.

A test should check that the first analyses after reset, at samplesIn below window, match a direct computation over the zero-padded frame. It should also check that resetting a shifter that has already processed audio gives output identical to a fresh instance, which catches any stale sums.